The interrupts test suite contains a check that the sound calls (requests, fades, music, init, restart) leave all state untouched. That tests a placeholder, not interrupt behaviour, and will break once sound does real work. The suite should test only what interrupt handling promises.

Most of the interrupts file checks how key state follows KEYINPUT, which is real interrupt behaviour. Then sound_requests_change_nothing calls sound_request, sound_request2, sound_fade_music, sound_fade_effects, sound_play_music, sound_init and sound_restart. It expects text_sound_start to return 1. It also asserts that every byte of iwram_data, and every 16-bit register in the first 0x400 bytes, is still zero. That pins the sound entry points as no-ops. It is the wrong suite for it, and any future sound work that writes a register or a field would fail this test for no good reason. It is the same kind of cleanup as the other tests I am tidying. Those replace the magic show command 10 with platform_show_default, and they check the controller mapping's properties instead of repeating its table.

I am dropping the test rather than moving it. A no-op has no contract worth keeping in a test, and once sound does real work it will need its own tests that state real expectations. With the test gone, the hw/sound.h include has no purpose here. I still need to check that nothing else in the file uses it before I remove it. The key-state test and the reset support stay as they are.